Bloom stalls the whole pipeline every frame. To decide whether the threshold pass kept anything, it reads the threshold image back to the CPU and scans every texel, which forces the CPU to wait for the GPU. This costs the most exactly when bloom is active. The blur is also slow, and it loses precision, because each of its five draws adds straight into a half-float target. I want the pass-through decision to stop blocking the frame. I want the blur to be cheaper and to avoid that rounding, while still producing the same picture as the plain five-draw blur.

Today `PassesImageThrough` draws the threshold pass. It then calls a helper that uses `glGetTexImage` to read the whole threshold target back into `thresholdTexels` as half floats, and checks that every value is zero. That readback is synchronous, so each frame with bloom enabled waits for the GPU to finish the threshold pass before the CPU can continue. I'll remove the texel vector and the readback. `DrawThreshold` gets an optional query id, and when it is non-zero the draw counts the texels the pass kept. This is probably a samples-passed query. It only means something if the threshold shader discards what falls below the threshold, so that still needs a look.

The answer is asymmetric, and I'll use that. Each camera window gets a small record holding its query, whether an answer is still pending, and whether the last answer it read saw glow. If the previous frame glowed, I answer "run the bloom" without waiting, because blooming nothing adds nothing and is never wrong. When the query finishes in a later frame, I pick up that the glow has gone. That is one or two frames of wasted work, not a wrong image. A window that has no answer yet, or that last saw darkness, still has to decide from the current pass, and the code must read the query exactly there. The records are keyed by window context like the targets, and their queries need deleting along with the rest.

For the blur, `BlurPasses` adds five draws into one half-float target, so every draw rounds. I'll replace it with `Blur`, which takes an array of draws (radius, lod, intensity) and the deepest mipmap level. Each sample at a fractional lod splits between at most two levels. So the draws can be grouped per level into float strips that are kept between frames, one set for rows and one for columns. A levels shader then sums those strips into the target once. Skipping the intermediate rounding is the reason to use float strips rather than more additive draws. A composite shader, also found on first use, adds the bloom to the scene in a single pass.

The test should check that the final vertical target matches a reference built the plain way: five additive `directionalBlur` draws per direction, reading mipmaps directly, from the same threshold image. Differences should be measured relative to the larger of 1 and the reference texel. It should also check the glow bookkeeping. Once the glow disappears, a later frame must pass the image through, and a frame after a dark one must still see new glow.